The polling is held back by one shared busy flag that every user operation sets and clears. The command queue, save to device, Disconnect and a CLI command all use it. When two of these overlap, the first one to finish clears the flag, and polling slips onto the port while the other is still using it. Polling should stay back until every holder has finished.

Today LinkFlags has a single atomic bool, LinkBusy. CommandQueue::Post sets it, and Run clears it once the job list drains. Other code, such as save to device and probably Disconnect and the CLI path, flips the same bool. A bool cannot tell who set it. If a save ends while the queue still has jobs, the save clears the flag and the poller goes back to the port in the middle of a command. I am replacing the bool with a count of holders. A scoped, non-copyable PollingHold object takes one count for as long as it lives, and PollingHeld() reports whether the count is above zero. A scoped object means each early return or error path drops only its own hold. It also has an explicit Release for handing the hold back early. The queue keeps a single hold of its own. SettleHold takes it while a job runs or jobs wait, and drops it otherwise. It is called from Post, from Run after each job, and from a new DropPending. The destructor clears the jobs and resets the hold, and Post does nothing once the queue is stopping.

In this connection test file the test that set LinkBusy by hand now creates a PollingHold and resets it to end the hold. The test name changes to match. The save test now asserts that PollingHeld() is false afterwards. The tests should pin down three things. While any hold lives, the poll passes do not advance. A user Set still gets the port at once during that time. Once the last hold goes away, polling resumes.